The benchmark tool's --large run measures the six reports and a 10,000-row CSV import, but it says nothing about bank statement imports. Now that the app can import OFX, QFX and CAMT.053 statements, can match against the bank's own reference and can apply stored import rules, we have no numbers for that path. I want the large run to also time a big OFX statement going into "Everyday Checking" on a fresh copy of the database, both with no rules and with a realistic rule set, and to time importing it a second time, when every row is a duplicate.

Today the large run does three things. It runs the reports over 2025, taking the best of three. It copies the database into the work directory and runs runImport, which imports a 10,000-row CSV into "Everyday Checking" and then imports the same file again. After that it deletes the copy along with its -wal and -shm files. The import service now has a bank-file path as well. It checks for duplicates by bank_reference for rows the bank named, and falls back to date, amount and payee for rows the bank did not name. It also looks for the other leg of a transfer in another live account with the same currency, and it applies import rules. None of that is measured yet. The duplicate check by reference and the search for a transfer leg are the parts I expect to be slow on a database with a million rows.

The benchmark needs a statement file, so I'll generate one instead of checking in a large fixture. writeOfx writes a plain SGML OFX header, a checking account and 100,000 STMTTRN blocks. Each block is a debit dated across 4,000 days from 2015 on, with a distinct FITID "B<i>", a payee taken from a pool of 2,000 names, and a memo. The amounts and payees come from a QRandomGenerator with a fixed seed, so every run produces the same file. I buffer the output and write it out each time the buffer passes 1 MiB, which keeps memory flat while the file is being written. If the file can't be opened the function returns an empty string, and I'll leave it to the import to report that as an error.

Each rule count gets its own fresh copy of the large database, the same way runImport does it, so the rule cases don't see rows left behind by an earlier run. I pass the rule count in as a parameter. With 0 I time the first import and then a second import of the same file. That second one is the case where every row must be caught by the bank_reference lookup, because every FITID is already stored. With 200 I only time the first import. The duplicate pass adds nothing more when rules are present, since rules are probably applied only to the rows that actually get inserted.

The rules have to look like a person's real set. They cycle through the RuleMatch kinds using i % 3. Their text is "Bank Payee <i*10>", and every kind except the second also gets an "x" appended, so most rules never match any row. I should confirm that RuleMatch's values 0 to 2 are all valid kinds. Each rule sets a payee, and it sets a category when the database has any categories. I look up the account by its name, "Everyday Checking". If that account is missing, the accountId stays empty, and the result's error field will show it. The first import's report prints the counts of imported rows, duplicates and transfers, plus the error, so a wrong result can't hide behind a fast time.

The file needs ImportRuleRepository included. The header comment should also describe the new steps. ImportService is still constructed from the transaction and category repositories. I still need to check whether importBankFile finds the rule repository through the database on its own, because the benchmark only stores the rules and never passes them to the service directly.

What the numbers should confirm: the first run reports 100,000 imported rows and no error. Some transfers may show up, because the large database has other accounts with opposite amounts inside the 3-day window. The repeat run should report 0 imported and 100,000 duplicates. If duplicates comes out lower than that, the reference lookup is broken.